Base64-encoded attachments whose final padding is missing come out a few bytes short. Such content is common in real mail, and readers expect every whole byte that the text encodes to survive. Concatenated padded blocks and base64 split across line breaks should also decode completely. As it is, attachment sizes and contents are wrong for this kind of mail.

Right now DecodeContent sends every part through GMime, writing into our byte sink through a decoding filter. For base64, GMime's decoder drops the trailing bytes when the last quantum has no padding. The encoded-word path in the text-decode code already had its own lenient base64 loop. That loop also stopped at the first '=', so it would lose concatenated blocks too. I am pulling that logic into a shared Base64Decoder in the text-decode header, declared in vantix::eml. It skips characters outside the alphabet, treats '=' as the end of a quantum and resets its state so decoding continues, and emits a byte as soon as eight bits have accumulated. DecodeWordPayload then uses it, and so does DecodeContent.

In DecodeContent I check for the base64 encoding after the reserve. I reset the wrapper's raw stream, read it in chunks into the decoder, and return early. The decoder carries its bit state across chunks, so a quantum split at a chunk boundary is fine. If the wrapper has no stream, the code falls through to the GMime path. The tests should pin down the sizes: "AAAAAA" gives 4, "AAAAAAA" gives 5, "AAAA" gives 3, "AA==AAAA" gives 4, and a CRLF-split "QUJD\r\nREVG" gives 6.